The station mode, which runs one child vq2dl per port, is written as methods of the single-port downloader. It borrows that object's file reading, messages, results file and argument lists, even though it never opens a serial line itself. That makes the station hard to follow and hard to test on its own. It also ties the station to downloader state that it should not depend on. I want the station to run from the parsed options, the console and the results file alone, with the same exit statuses and events as today. Its children should receive the arguments exactly as typed, so they read the same files the station checked. A closed standard output must not end the station before its children finish and their records are written.

Today `runStation`, `prepareStation`, `finishStation`, `childCommand` and `writeStationEvent` are all members of `Downloader`. They read its fields directly: `logDir`, `childArgs`, `retryArgs`, `fileNames`, `stationPorts`, `jsonEvents`, `wipeOnly`, `verifyOnly` and `programName`. They also call its helpers `readFiles`, `checkMonitorImage`, `checkBootLoaderImage`, `checkSerial`, `fatal`, `message`, `eventMs` and `recordUnit`. So the station depends on the whole downloader even though it only needs the options, a console to write to, and the results file. The rest of the project is moving toward a separate options struct, a console object and a `ResultsFile` class, and the serial settings are splitting into a `Request` inside the options. The station should follow that split instead of keeping the downloader alive just to run.

I'll make the station a free function, `station::run(options, console, results)`, declared in the station header. Inside the file, a small `Station` struct bundles the three references so the helpers don't each take three parameters. I considered keeping the station as a thin class with members. But it holds no state of its own beyond the `PortState` vector, which already lives on the stack. References in a struct are enough, and `finish` can sit in the anonymous namespace.

For the file checks I don't want a second copy of the order "read files, then the monitor or boot loader check, then the serial check". Whatever checks one run does should be what the station does once before any child starts, so I'll call the shared `checkFiles` with a local `CheckedFiles`. One point needs a look: the old code passed `stationPorts.size()` to `checkSerial`. I need to confirm that the shared check still accounts for the station's port count when it checks the serial settings.

For the children's command line, the old code filtered `--json` and `--no-extract` out of `childArgs` before appending them. Now `childArguments(options)` decides what the station keeps for itself, and passes the rest through as typed so each child opens the same paths. The switches recorded in unit lines come from `recordedSwitches(options)`. The rerun line uses `rerunArguments(options)`, replacing the downloader's `retryArgs`. The action label comes from `options.action()`. `shellQuoted` leaves the station header, presumably for the console's log module, since the summary file now includes it.

Signals also need care. `main` will call `catchStopSignals(true)` from the start, and the station calls `catchStopSignals(false)` once its ports are about to run. A closed standard output must not cut the station off before the children are reaped and their unit records written. The early-exit paths stay the same: a file fault in preparation still emits a station event with `EXIT_FILE` and the reading error. A thrown status, such as `EXIT_USAGE` for a log folder that can't be made, still emits one with `console.lastError`. Both then rethrow. `finish` still throws the status when it isn't 0, and uses `128 + signal` when a signal stopped the run.

Tests should pin down several things. The child argv should start with `--json --no-extract -c <port>`, add `--log <dir>/<name>` only when a log folder is given, and then carry the remaining arguments unchanged. Under `--json`, a file fault should produce exactly one station event with zero succeeded and status 3. The final station event's counts should match the ports. The rerun line should list only the failed ports. A child that cannot start should be marked `EXIT_INTERNAL` with the "could not start vq2dl" text.